The plan card's "request changes" feedback field is a plain line edit. It is built with the card, kept hidden, and told to the outside only through a true/false text-entry callback. Other text entry in the notch panel takes the keyboard and keeps the panel open a different way. The plan card should do the same: its field should take the keyboard while it is open and give it back when it closes. It should exist only while open, so a sent, cancelled, dismissed or destroyed card cannot leave a field holding on to the keyboard.

Today PlanCard builds a QLineEdit inside its hidden feedback row in the constructor. It styles the edit with a stylesheet tinted by the signal colour and wires returnPressed to send. While writing, it reports the state through a TextEntry callback: true when the row opens, false when it closes. The destructor also fires false if the card dies with the field still open. Cancel clears the text and hides the row. After a send, the field stays alive and is only emptied. The callback scheme makes every owner, SessionRow included, track a boolean. The destructor fallback exists only because the field outlives its use.

The underlying problem is that the field's lifetime is decoupled from the act of writing. I want the field to exist only while the feedback row is open. It should be a NotchTextField that takes the keyboard and keeps the panel open through an AttentionCoordinator and a FocusReturn, passed into PlanCard in place of the callback. Either may be null, which tests will use. Then giving the keyboard back is simply the field's own teardown, not a call the card has to remember. The destructor becomes defaulted, and the TextEntry type goes away.

The other option is to keep one long-lived field and toggle its keyboard claim on show and hide. That keeps the same bookkeeping hazard I am removing: every path that hides the row has to release the claim. Creating the field in setWriting(true) and deleting it in setWriting(false) gives one place where the claim starts and one where it ends. To make that possible, I keep a pointer to the row's layout so the field can be inserted above the action buttons. I also remember the signal colour, since the field is built later than the constructor and setSignal must update that stored colour. feedback() has to tolerate a null field and return an empty string.

Edge cases include sending after the field is gone and the card being dismissed while writing. dismiss() has to close the row, and so drop the field. Another is SessionRow replacing the card when the request settles. Because deletion is probably deferred, feedbackField() should return null at once, while the object itself disappears once the posted deferred deletes run. Cancel no longer needs to clear text, since the next open builds a fresh field. The placeholder "What should change?" must survive the move to the new field type.

Callers change too. SessionRowContext presumably drops its text-entry callback and carries coordinator and focus-return pointers that SessionRow forwards to the card. The session row tests pass null for both. Anything else that constructs a PlanCard positionally needs a look, because the parameter list shifts.

The tests should pin several things. Opening the editor creates a visible field with the placeholder and hides the request-changes button. Whitespace-only feedback sends nothing and keeps the editor open. Trimmed feedback is sent as denyWithMessage. After sending, feedbackField() is null, and a QPointer to the old field is null once deferred deletes are flushed. The destructor test becomes a dismiss test: open the field, dismiss, flush deferred deletes, and check the field is gone and the card is no longer writing. In the row tests, a settled request should likewise leave no live field behind.